Vantorel always opens its main window at start-up and can be launched twice in the same session. It should be able to start in the background, e.g. at login, staying in the tray. Starting it again should bring the running instance forward instead of running a second copy that also touches the history and target list.

Today Application::launch() sets up the defaults, history pruning, the store and the tray, then always calls openMainWindow(). The alert engine starts only when the main window first appears. Nothing stops a second process, and whatever main() does before launch probably has to move somewhere. I want one static run(argc, argv) that owns the sequence. It answers text-only requests like version or help with a plain QCoreApplication. Otherwise it builds the QApplication, identifies it, reads the command line and claims a SingleInstance before any Application exists. A losing process just returns 0, and the winner connects activationRequested to openMainWindow.

For hidden starts, launch takes a bool. Hiding is only acceptable if a tray can bring the window back, and the tray may appear late at login. So a private stayHiddenOnceTrayFound(checksLeft) polls a limited number of times on a QTimer. I suspect it then falls back to opening the window, and the alert engine has to start there too, not only when the window first appears. Tests should cover the fallback and make sure alerts still start when the window stays hidden.